When the search-results double-click test fails, it shows only one of the viewer's state values at a time. A wrong row or a wrong path hides the other. A failure should report the current path and list row together, so a single run gives the whole picture.

Today the test double-clicks a cell in the grid from `searchFor("beach,None")`. It then checks `gListRow` and `gCurrentPath` with two separate QCOMPAREs. QCOMPARE returns on the first mismatch. If the row is wrong on the first click, I never learn whether the path was right too, and the same holds for a wrong path on the second click on row 3. That matters here because these two globals describe one state of the viewer, and a bug usually moves them together or apart in telling ways. I join them into one string comparison, the path plus a space plus the row number, so the failure message prints both actual values next to the expected "/q/both.jpg 2" and "/none.jpg 3".

I could write a helper, but an inline expression is enough for two values. The other checks, on `m_opened`, `openViewers()` and `m_broughtToFront`, are independent and stay as they are. A test should still pass exactly when both values match, as before.